Drawing a textured quad through the software renderer's four-point draw is slower than it needs to be. The quad is rasterised as two independent triangles, so each row pays the per-span setup twice. The aim is to draw opaque quads with less overhead while leaving their pixels as they are today.

Right now SoftDraw_Quad builds two vertex triples that share the diagonal corners x[1],y[1] and x[2],y[2]. It then calls MemImg_DrawTriangle once on the first triple and once on the second, with colour 0 each time. Each call walks its own scan lines, so every row of the quad costs two spans, and each span pays its own start-up cost. The rasteriser now has a pair entry point, MemImg_DrawTrianglePair, taking both triangles, the trans flag and the blend graph. When the two triangles give every pixel the same texel and the draw copies texels, it walks them together and draws each row's touching spans as one. Otherwise it gives the same pixels as drawing first and then second. So I can swap the two calls for that single call without changing pixels.

There is no colour argument, and the declaration's comment says colour 0 is used for a fill with no source, which matches what I pass today. The argument order stays the same, so trans and blend are passed through unchanged. MemImg_DrawImageTransformed had the same two-call pattern and has already switched the same way. A test should check that the quad output is pixel-identical to two separate triangle draws, for both keyed and unkeyed sources, and with and without a blend graph.